The chat pane is becoming a plain-text editor rather than a rich-text browser. Once that happens, the widget-text reporting helper returns nothing for it, so tests and tooling that read the pane's recent lines go blank. Both kinds of text widget should report their recent lines.

At present textOf has a single text branch. It matches QTextEdit, splits the plain text on newlines, calls mid(-40), which with a negative start keeps every line rather than the last 40, and joins them with U+2028. QPlainTextEdit does not inherit from QTextEdit, so a plain-text chat pane fails the qobject_cast and falls through to the empty result. The help pages are probably still QTextBrowser, which is a QTextEdit, so that branch still has to stay.

I won't duplicate the split/mid/join expression. Instead I'll pull it into a small recentLines lambda and call it from two casts, one for QPlainTextEdit and one for QTextEdit. A shared base class doesn't work here, because the only common ancestor is QAbstractScrollArea, and it has no toPlainText. The new header include goes in alongside the others. A test should show that a QPlainTextEdit with more than 40 lines reports all of its lines, joined by U+2028, and that a QTextBrowser page still reports its text.